The zoom that cursors and dialog pictures use is a global variable that any code, tests included, can overwrite directly, bypassing platform_set_zoom and the cursor rebuild it does. It should have one owner and be changed only through the zoom setting.

Right now picture_zoom is an exported int32_t that platform_set_zoom assigns and platform_load_cursor reads. The zoom test also assigns it directly around a cursor load. That works, but nothing ties the value to platform_set_zoom, so a writer can change it without the class cursor being reloaded. I will make the storage a file-static, zoom_of_pictures, starting at 1. Reading goes through picture_zoom(), and writing goes through set_picture_zoom(), which platform_set_zoom calls. I prefer this to keeping the extern and relying on callers to behave.

The header declaration, the cursor load and platform_set_zoom all have to change with it. The test should call platform_set_zoom(2) and then platform_set_zoom(1), and still expect a 64×64 pixmap with its hot spot at (30, 30). The scale_factor_at_start string beside it probably belongs with the code that builds the restart environment; that move needs its own check.